Several test files each carry their own copy of a small helper that looks up an embedded RCDATA resource and returns its bytes. The copies have drifted, and one fails to handle a missing resource. Tests should share a single lookup so they all behave the same and stay easy to maintain.

In this picture-reader test file, the anonymous-namespace `Embedded(Name, Type = RT_RCDATA)` calls FindResourceA, returns an empty view if nothing is found, and otherwise wraps LockResource/LoadResource and SizeofResource in a std::string_view. Near-identical copies sit in other test files. Some drop the Type parameter. One skips the null check entirely, so a missing resource would reach LoadResource with a null handle. The window-definition test's BitsPerPixel also does its own lookup through HInstance().

I'll move the helper into a shared header under common, include it here, and delete the local definition. I'll keep the defaulted Type parameter so callers that pass only a name keep compiling, and keep the empty-view result for a missing name. The JpegReader tests should then work unchanged. Those tests, plus a lookup of a missing name returning empty, pin it down. The other copies also need removing, and BitsPerPixel should go through the shared helper.